Two related problems sit in the parse-node code for clauses, table value constructors, SQL Server CONTAINS references and PIVOT tables.

First, the formatter does not lay out several nodes. A plain ORDER BY or GROUP BY key, the CONNECT BY and START WITH conditions, and the rows of a VALUES-style table value constructor are not placed under their clause. Every row after the first should start on its own line, lined up with the first row.

Second, name analysis and linking for these nodes go through a global table of optional hooks. When a hook is unset, nothing happens and nothing reports it. Analysis should always run through the statement's own name services.

Today TLz_ValueClause::AnalyzeRows, TLz_TableValueConstructor::BuildRowFieldLists, and the LinkColumns methods of TLz_MsSQLContainFreeTableRef and TLz_MssqlPivotTable all take a TCustomSqlStatement*. They reach the statement model through NameLinks, a global table of function pointers. Each use checks its pointer for nullptr first, and if the pointer is unset it quietly returns. So an unregistered AnalyzeExpression, ExpressionKind or LinkColumnToTable just drops the analysis or linking. RowTokens, and the row text inside GetAsText, work the same way: with RowFieldListTokens or RowFieldListText missing, a constructor row loses its own parentheses and falls back to default text. That global, silently optional wiring is the real cause.

I'm changing these methods to take a TLzStatementLink*. They will get a TLzNameServices reference through NameServicesOf(Statement) and call AnalyzeExpression, ExpressionKind, ExpressionItems, ExpressionName, LinkColumnToTable, LinkPivotColumn and BuildRowFieldLists on it directly. The guards go away because the services object is always there. The ekColumnName and ekList constants move to TLzNameServices. LinkColumnToTable's last argument becomes false instead of 0, and I need to check that its new signature really takes a bool.

For the row tokens, another hook is not the right fix. The row field list class can describe itself: TLzFieldList will implement a small TLzRowFields interface with RowOpen, RowClose and RowText. RowTokens and GetAsText will dynamic_cast to that interface. A node that is not a row field list then gives null tokens and no row text, which matches the current behaviour when the hook is absent. The header signatures for these methods change to TLzStatementLink* as well, and every caller probably needs updating to pass one.

Layout is the second half of the work.

- **TLz_SortGroupBy:** lays out SortExpr only in ItemForm 1, and only when the key exists and is not a sub-query (Nodetype ntSelectStmt). A sub-query keeps whatever handles it now.
- **TLz_hierarchial_query_clause:** puts both conditions under the first keyword of the part written first. With StartWithFirst set, that keyword is StartToken. Otherwise it is ConnectToken, and StartWithCond is optional and checked for null. In the StartWithFirst branch I rely on StartWithCond being present, which I should confirm with the parser, or check Layout's handling of a null child.
- **TLz_TableValueConstructor:** LayoutChildren lays out each row with context 72.

ApplyLinebreaks for the constructor finds the first non-null row list and takes its column from GetTokenColumn(this, open, true). Every later row whose open token exists gets one line break and that many spaces before it. Rows without an open token are left alone, and so are null entries in RowFieldLists. I still need to check what GetTokenColumn returns when the first row has no open token. If it returns a negative value, the next row would be taken as the "first" one, and I'd rather know that than find it later.

Tests should cover:

- A multi-row VALUES constructor whose second and later rows start on new lines aligned under the first row's parenthesis.
- START WITH written before CONNECT BY and after it, checking the anchor keyword in each case.
- An ORDER BY key that is a sub-query, which layout must skip.
- CONTAINS with a single column and with a column list, where every column token gets ckContainsColumn and is linked to the searched table.
- PIVOT, where the first aggregate argument and the FOR column both link to the pivoted table.
- Constructor text, to make sure rows still print their own parentheses, and the db2 default of no parentheses when a row has none.